Pages are fetched with no user control over how many load at the same time, and on slow servers a long list takes a long time to get through. Users want to set how many pages load at once, from 1 to 16 and defaulting to 8. Results must still arrive in list order. The setting should be available in the window, on the command line as --jobs or -j, and kept between sessions.

MainState currently holds run options such as the page timeout, which has a getter, a setter and a changed signal. Nothing in it says how many pages may be in flight. I am adding a pagesAtOnce property with the same shape. The bounds live in MainState as MaxPagesAtOnce (16) and DefaultPagesAtOnce (8), so the spin box range, the --jobs check, the settings parser and the benchmark all read one definition instead of repeating literals. The setter clamps to 1..MaxPagesAtOnce and emits pagesAtOnceChanged only when the value really changes. That matters because the spin box and the state are wired to each other both ways, and the emit-only-on-change guard keeps them from bouncing values back and forth.

Around this, the form needs a spin box bound both ways. The command-line parser validates --jobs and reports a usage error outside 1–16. Settings needs a toPages reader that rejects out-of-range stored values, and a persistence hook that writes the value on change. The loader itself also has to honour the value, and that part still needs a look. Tests should pin down three things: clamping at 0 and 17, no signal on a repeated value, and results staying in list order whatever the setting.